The bronchi graph file path "./Bronchi.gra" is written out twice, once in the eager loader and once in the quiet loader. The two can drift apart if someone edits one and not the other. The path should be defined in a single place so both loading routes always read the same file.

Right now bronchiGraph() builds a BronchiGraph straight from the literal "./Bronchi.gra", and loadBronchiGraphQuietly() passes the same literal to loadGraphQuietly. Both fill the same anonymous-namespace unique_ptr, graph, and both return early if it is already set. So whichever call happens first decides what gets loaded. If the two literals ever differed, the program's behaviour would quietly depend on call order. The fix is a single file-local constant for the path in the anonymous namespace, next to graph, which both functions then use. I'm keeping it internal and not exposing it, since nothing outside this file needs it and making it configurable goes beyond this task.

Behaviour does not change: the path string is the same, and so are the null checks and ownership. No other code should need changes, though a quick search for other copies of "./Bronchi.gra" elsewhere is worth doing. The tests to pin down are that either entry point called first loads the same graph, and that a later call to the other entry point does not reload it.